Error messages quote a pattern's text with their own private escaping routine, which duplicates the quoting the checker already does when it walks patterns. The two copies can drift, so the same pattern could read differently depending on where it is reported. Patterns should be quoted the same way everywhere, from one definition.

Today this file has a local quoted_text that wraps the text in double quotes. It escapes the double quote, the backslash, tab, newline and carriage return. It writes a NUL byte as \0. Any other byte below 0x20, and 0x7f, becomes \u{…} in lowercase hex with no leading zero, so 0x05 gives \u{5} and 0x1b gives \u{1b}. Every other byte, including non-ASCII ones, passes through unchanged. The checker's walk code probably has an equivalent quoting helper reachable through walk_context.hpp. Keeping a second copy here invites divergence, so I'm deleting the local one and including that header.

The call sites in this file stay as they are. That only works if the shared helper has the same name, takes a std::string_view and returns a std::string, so I still need to check its signature. I also need to compare its escape table entry by entry with this one, especially the \0 case, the missing leading zero and 0x7f, so that message text does not shift quietly. Tests should pin quotes, backslashes, each named escape, NUL, 0x05, 0x1b and 0x7f, and a non-ASCII byte that passes through.